The last stage of the genomic driver run is one long routine. It builds or reads the A22-inverse components of H method 7, applies omega, saves them, and writes the diagonal files of the A22-inverse and GimA22i. Several stages also repeat the same small pieces of work: the APY triplet and block-row output formats, taking a matrix diagonal, the quality-control stop for genotyped animals marked for removal, and dashed headers. I want the last stage split into named parts and those pieces shared, so every stage prints and writes exactly as it does today but cannot drift apart.

Right now finish_driver_run does all of its work in one body. The stage files each carry their own copies of the Fortran-style formats for APY triplets and block rows, their own diagonal loops over a densem, and their own copy of the box that stops the mode when genotyped animals fail quality control and A22 is not inverted directly. print_matrix_header always draws " " followed by title.size()-1 dashes. That rule fits most headers, but some callers probably need a dash line whose length differs from their title, and they cannot get one through this helper.

I will declare two entry points for the last stage, obtain_a22i_components taking the run and write_inverse_diagonal_files, so finish_driver_run can call them in turn. The two formats become inline constexpr string_views, so all translation units see one definition. stop_if_unqualified_genotypes gets a shared declaration. diagonal_of wraps dense::diag_r8 over densem_view and returns a vector, which is why the header now includes <vector>. For the header helper I prefer an optional dash_count defaulting to 0 over a second function. Zero means the old rule, so every existing call keeps its output. An empty title still yields a single blank, as before. The cost is that an explicit request for zero dashes is impossible, and I think no caller needs that.

The existing APY-block test probably now runs through shared code that reacts to tuning, blending, alpha and beta. So the fixture should switch these off (tunedG_first, tuning_on, blend_g false, alpha 1, beta 0) to keep the test on the block scaling messages it means to check. Tests should confirm that the default header output is byte-identical, that an explicit dash_count draws that many dashes after the blank, and that diagonal_of returns M(i,i) in order.